When a class roster is read, every error it can report reaches the teacher in English, even when the rest of the tool speaks their language. The tool is French in spirit, so this is jarring in a classroom. These errors are an unclosed quote, too many fields, a bad name, a bad e-mail, a duplicate name, and a file that cannot be read. They should go through the project's translation mechanism like the other user-facing messages, so a localised build shows them in the teacher's language. The wording in English should not change.

Today `lit_classe` builds its error texts from bare English literals, for example "a quote that does not close", "more than two fields (name, e-mail)" and "\" is not an e-mail address". It hands them to `erreur`, which probably adds the file name and line number. `lit_fichier_classe` appends ": cannot be read" to the path. None of these literals passes through the translation layer. The database, configuration, backup and init code are getting the same treatment, so the roster reader would be the odd one out.

I include "langue/langue.h" and wrap each literal in `_()`. Only the fixed phrase fragments get wrapped. The user's name and e-mail and the line number stay outside, and so do punctuation pieces like "\"" and "\": ". This is the same fragment-splitting style the neighbouring files use. The catch is that fragments such as "\" is already on line " and "name \"" are awkward for translators, because the word order is frozen. A single format string with placeholders would be nicer, but the code has no formatting helper, so I stay with concatenation for consistency. The ": cannot be read" text is the same msgid the configuration reader now uses, so both should share one translation. I need to make sure the extracted message catalogue picks up the new strings, and probably regenerate it.

A test should check that with the default (untranslated) locale each message is byte-for-byte what it was before. Existing roster tests that compare error strings should keep passing unchanged. If a test catalogue exists, another test could check that a translated string shows up while the name or e-mail inside it is left untouched.